The examinee state words (未登录, 缺考, 已交卷 and the rest) are hard-coded Chinese, so they stay Chinese even when the interface is shown in another language. They should be translatable. Archives written before states were stored as codes must still be read correctly, whatever language is on screen.

Today stateText and keptStateText return fixed Chinese literals, and shownState returns a literal 存疑. Other parts of the app, such as the grading scale and the report pages, are being made translatable, so these words have to go through translation too. The catch is the archive code: codesOfWords builds SQL CASE branches that map old stored words to state codes by calling keptStateText and stateText. Once those two functions return translated text, the mapping would match English (or whatever) words that no old archive ever contained.

So I keep the Chinese source strings reachable on their own. I will mark them with QT_TRANSLATE_NOOP in private helpers. stateText and keptStateText translate that source. A new header function, storedStateWords, returns both untranslated words, kept word first and then grid word. For states other than Absent the two are the same, which matches the duplicate branches the loop already built. codesOfWords switches to this new function. A test should pin down that the generated CASE text contains the Chinese words even when a non-Chinese translator is installed.